Today the tool cannot show or set how the VirtualBox autostart service stops a machine. Every machine set to start at boot is written with acpishutdown, and the machine's reported stop type is never read. Newer VirtualBox versions print an autostop-type for each machine, while 7.0 and earlier print none. Administrators want to see each machine's stop type in the listing and pick a different one, such as savestate or poweroff. Output from older VirtualBox must keep reading as before. Only VirtualBox's own stop words should ever reach modifyvm.

The showvminfo reader fills vm_attrib from four keys: autostart, delay, the settings file and the state. A read counts as complete once all four are there. The machine has no field for the stop type, so anything VirtualBox prints under autostop-type is dropped. I am adding a stopType string to vm_attrib that stays empty when the key is not printed. Tests that build a vm_attrib with brace initialisers, such as `earlier` in FailureTable, then need a fifth member. The stop type must never count toward `complete`, because older VirtualBox would then look broken.

The reader may be built to stop once it has seen the four keys. In newer output autostop-type comes after them. So I want the reader to keep scanning to the end for it, while each of the four keys keeps the first value found. The new test checks this with a second VMState line placed after the stop type, and the state must still read "poweroff".

VirtualBox prints the word in its own case, for example "AcpiShutdown", so I store it lowercased. A word that is not one of the known stop types becomes empty rather than being passed along. The existing rule that lines inside a multi-line description are not keys must cover this key too. The test pins down all of these: the key missing, after the four keys, before them, in mixed case, "disabled", an unknown word, and the key inside a description. It also checks that the record stored in the tables carries the same stopType. The writer needs the same whitelist: any other value fails with an error and runs nothing. The CLI's listing and JSON output then show the stop type, using "-" or null when it is missing.